Cell text read from an ODS sheet can pick up text that does not belong to the cell's value, such as a footnote's body inside a paragraph. The shown value should hold only the cell's own text, with footnotes and other skipped content left out.

Today the reader's Text callback appends every piece of character data to FText, whatever element it sits in. FSkip is set for content the reader means to ignore, but Text never checks it. So the words of a skipped element still end up in the cell's value, as long as they fall between the cell's start and end. A footnote body inside a text:p is the case I want to cover. I am fixing this in Text itself, appending only when FSkip is 0. The other route would be a guard for each kind of ignored element, which would have to be kept in step with every skip.

While I am in the element-start logic I am also simplifying it. A table outside a table starts a sheet. Anything not recognised inside a table, including a nested table, falls to the final branch that sets FSkip. I will comment that branch. Because FSkip probably counts depth, text after the skipped element closes should be read again.

The test puts a note with a note-body inside the second paragraph of a string cell. It should pin down that "foot" does not appear in the expected cell text, while "d" and the annotation still behave as they did before.